In the test window, the "Panel setup" action does nothing. It should open a configuration dialog. The dialog starts from the defaults, or from the values the user last saved. When the user confirms, it fills in the command editor with the panel setup command and its data, ready for the user to send. Nothing should be sent automatically.

Right now CVrTestWindow::panelSetup() has an empty body, so the menu or button wired to it is dead. The other actions in this window work through commandPack, which holds the command and data the user will send. showResult only fills replyPack. So the natural fit is to open CVPanelConfigDialog modally. On acceptance I place the "O!" command, with data built by panelSetupData from the dialog's serial number and config, into commandPack. I don't send it from here, which keeps panel setup in line with the rest of the manual test flow. Cancelling has to leave commandPack untouched.

I seed the dialog with CVPanelConfig::defaultConfig() first. Then I give it an object name and SaveAll options, and call loadGeometry and loadProperties so that stored values override the defaults. The order matters: setConfig must come before loadProperties. A test should check three things. Cancel leaves the command editor as it was. Accept yields command "O!" with the encoded data. Reopening the dialog restores the saved values.